The product editor's modal entry point does not tell its caller clearly enough what happened. After the dialog closes, the caller needs to know whether a product was actually stored and, if so, which id it was stored under. A cancelled run must leave the database exactly as it was. An accepted run must leave no copy buffer and no open price query behind. I also want assurance against real data: every product in the demo shop template should open without being marked modified. Duplicating a product that has properties should carry its variants over to the renamed order numbers and leave the source untouched.

Today the modal helper reports only a boolean. A caller that opens the editor on a freshly appended record, for example from a category view, cannot learn the id of the row that was written without re-querying. So I want the helper to hand back the stored id through an optional out-parameter, and the form itself to expose the id it saved. The boolean stays as the success signal. The id is empty on cancel and filled on accept. That is less intrusive than changing the return type, which existing callers probably rely on.

Driving a modal dialog from a test needs care, because exec blocks. I plan to queue a zero-delay single-shot timer before calling the helper. It picks up the active modal widget, types an order number and then either presses Escape or clicks OK. Before the click it sets the next message answer to Yes so the confirmation does not hang. Casting the active modal widget to TShopEditProductForm and verifying it also checks that the helper really shows that form modally.

For the cancel path, the test compares a full dump of every table before and after, which is the strongest way to say "nothing changed". For the accept path, I pass the category context (id 10, "Rosen", 11510), then check that the stored row has ArtikelNr "N-8" and that two assignments now exist for kategorie_id 10. That number assumes the fixture shop already holds one assignment there, which I still need to confirm against makeShop. After an accepted run, the variant copy buffer must be empty and PreisQuery must no longer be active. Leftover state from one edit should not leak into the next, and the helper's cleanup has to guarantee that on both exits.

The synthetic fixture does not cover everything real data can throw at the editor. So a second test copies the demo shop template, located through the LADORA_TREE environment variable, into a temporary folder. If the template is not built, the test skips. It then opens the form on every product and checks three things for each one: ActionQuery is not modified, the order number field matches the record, and the in-memory price table has as many rows as PreisQuery. Any spurious write triggered during form setup would show up as a modified record. The test also requires that no message was raised along the way, and it records the first product with more than one property row.

That product then goes through the duplicate flow: prepareProductDuplicate, takeRecordCopy, append and applyRecordCopy. The new copy gets its own order number, and each price is renamed by suffixing "-K" through the price form's scripted input. The amount goes in as a German-formatted string with two decimals and a comma separator, because that is probably what the price form parses. A small local formatting helper keeps this readable. The expected variant map is built from the source's variants under the renamed order numbers.

The test pins down four results: one more product row after OkBtnClick with an accepted result, the saved id's variants equal to the expected map, and the source's variants unchanged. That last check guards against the duplicate flow moving variants instead of copying them. All of this depends on the form's saved-id accessor returning the new row's id right after OkBtnClick.